The helpers that every DBRestClient completion relies on are defined privately in the file with the non-upload REST operations. These are reading a text entry from a request's user info, turning an optional answer value into DBMetadata, and reporting a failed request with an optional authorisation check. Other translation units, such as the upload side, cannot reuse them without copying them. These shared completion steps should live in one place that every part of the REST client can include, so the behaviour stays identical everywhere.

Right now this file's anonymous namespace holds info, which looks up a key in request.userInfo() and returns its text or an empty string, and metadataOf, which builds a DBMetadata from a dictionary value or from an empty Dictionary. A second anonymous namespace, headed "Shared steps of the completions", holds reportFailure. When request.error() is set, reportFailure optionally calls client.checkForAuthenticationFailure, then invokes the failure callback if there is one, and returns true. Being in an anonymous namespace, none of these can be called from another source file, and that is the need.

I'll move the three into a private header, DBRestClientCompletion_p.h, under a detail namespace inside vemo. Here I'll bring them in with using-declarations inside the anonymous namespace so the call sites don't change. I'm choosing not to add another anonymous-namespace copy in the upload file. Copies drift, and reportFailure's ordering of the auth check before the callback matters. The functions in the header must be inline, or defined in one .cpp, to avoid duplicate symbols. The header needs the declarations of DBRequest, Value, Dictionary, DBMetadata, DBRestClient and DBRestClientDelegate::Failure. With the helpers gone, the split anonymous namespace collapses into one. unexpectedResponse, header, deltaPage and reportError stay local.

The other completion file, probably the uploads one, should then drop any private copies and include the header. Behaviour must not change, so tests should still cover these cases. A missing or non-text user-info key gives an empty string. A non-dictionary or absent value gives empty metadata. A request with no error makes reportFailure return false without calling anything. When checkAuthorization is false, the authentication check is skipped but the callback still fires.